Errors found while parsing form definitions and form text, such as an unknown or missing field, a disallowed value, a wrong word count or an unmatched quote, have no entries in the database message catalogue (subsystem 4). They need catalogued messages with stable codes so users get clear, consistent errors.

MsgDb currently covers database and path-check messages, with view-mapping errors like ExcessiveWildcards. Each record is defined in msgdb.cc through Z8_MESSAGE, which registers it for the catalogue checks. There is nothing for form problems. I am adding eleven form records to this catalogue, under their own comment heading in both the header and msgdb.cc. They are declared in the same way as the existing entries and given sub-codes 42 to 51 and 63. Sub-codes have to be unique within the subsystem, so I need to check these numbers against every existing MsgDb record, not only the 33 and 73 near them. Each text names its arguments (field, text, type, option, value, line), and the callers probably have to pass exactly those names.

The catalogue test checks that codes are unique within their subsystem, and it iterates a list of catalogues. I am adding MsgSpec to that list and including its header, so its records are checked too. The test should pin down that every registered record, the new form ones included, has a code that no other record in the same subsystem uses.